The controller library and the core it loads have to be loaded and unloaded in the right order. Today, if the host unloads the controller library while the core is still loaded, the core can outlive it. The core's finalizer then calls back into code that is already gone. Also, when another library with the core's name is already loaded from somewhere else, the controller may bind to that one instead of the core that sits beside it.

Wanted: the core's finalizer always finds the controller library still present, and the core is always the one beside the controller library. The tests should pin both down.

Today the binding unloads the core from its own destructor. That runs as a finalizer of the controller library while the loader is unloading it. The existing test only checks that unloading the controller library after two commands produces one "unload" event from the core. That hides the real problem. An unload the loader is asked for while it is already unloading another library is postponed until that library is gone. So the core outlives the controller library and its finalizer calls callbacks into freed code. The core is also loaded by its plain name, so an unrelated library of the same name that is already loaded would be handed back.

The fix has two parts. First, the controller library holds itself while the core is loaded, through a pinned handle it releases only after the core is unloaded. A host that unloads it without the last cleanup then leaves both loaded until the process ends, and an exit handler unloads the core before any library is finalized. Second, the core is loaded by the absolute path of the controller library's own folder.

I could instead try to unload the core earlier from the controller's finalizer. That cannot work, for the postponement reason above. It also means the ErrorReporting tests must now run the real end of run, with the cleanup commands, before unloading. The test recorders must never be destroyed, because the core's finalizer reports after static objects are gone.

The first test runs in a death-test child process. It initialises with Cmd(0,1) and Cmd(2,1), unloads the controller library, and exits with 0 only if no "unload" event has happened yet. It then checks that the error file reads exactly "LSA 1\ncore finalized". That proves the callback still worked at process exit. Cores that earlier tests left loaded also finalize then, so only the first unload message is sent.

In the parent, after a fresh load, Cmd(4,1) must unload the core at once, with the callback landing while the controller library is present. The second test first opens the partial test core from its own path with RTLD_LOCAL. It then checks that the core beside the controller library received all kCallbackCount callbacks and that two "load" events were recorded, probably one from each library.